When a card is corrected, its texts appear in the edit fields exactly as stored. Backslashes therefore look like the start of escapes. If the learner edits a field at all, the whole field is expanded on OK. A stored "a\\b \"u" silently turns into "a\b ü", even though the learner only appended something.

Each field should show the card's text so that it expands back to exactly what is stored. Stored backslashes must survive any edit, and only escapes the learner actually types should be expanded. A correction must never damage text it did not touch.

Today the correction dialog fills fields 301 and 302 with the stored text unchanged. On OK, an untouched field keeps its stored value and a changed field is run through escape expansion. That asymmetry is the bug. The moment the learner types into a field, every backslash that was already in the card is read as an escape, so "\\" collapses and "\"u" becomes "ü". The test `CorrectionOkKeepsAStoredBackslashAndExpandsOnlyWhatWasTyped` currently pins that damage down, expecting "a\b ü!" after a retype.

The cleaner fix is to make what the field shows a faithful escaped form of the stored text: double every stored backslash. Expansion of the field then yields the stored text whether or not it was edited, so there is no special case for unchanged fields to get wrong. I considered skipping expansion for the untouched parts of an edited field, but the dialog cannot tell which characters were typed. Escaping on display is the only consistent rule. Doubling is enough as long as the expansion turns "\\" into one backslash and leaves other bytes alone.

The edge cases live in the charset layer, not the dialog. A trailing lone backslash ("Ende\"), a backslash before a digit ("\0 vorn"), runs of odd length, the empty string, and every byte value from 1 to 255 must all round-trip through doubling and then expansion. I am adding a charset test for that list plus "C:\Temp" and "a\\b \"u", plus a direct check that "C:\Temp2" doubles to "C:\\\\Temp2" in C-string terms.

In the dialog test, the first correction should now show "C:\\Temp" with the backslash doubled, and pressing Enter should still leave both texts as they are. The second correction changes both fields. The front is retyped with its doubled backslash plus "2". The back gets its shown doubled text plus a freshly typed escape for "ä". The result must be "C:\Temp2" and "a\\b \"u ä". This proves the stored backslashes stay while the typed escape is expanded, and the other card is untouched.